The code's formatting is inconsistent with the style we want across the sources. Trailing comments use two spaces, access specifiers sit flush left, wrapped parameters align oddly, and short functions stay on one line. Bring these files to one uniform style so future diffs stay clean and reviewable.

In this file the only deviations are trailing comments. The closing braces of the anonymous namespace and of namespace qm carry two spaces before their comment. So does the inline note in isUrl explaining that "C:" is a drive rather than a scheme. The target style uses a single space before a trailing comment, so I change just that spacing. The check in isUrl stays the same: a missing colon, or a colon before position 2, still returns false. Nothing in spawnDetached, splitParameters or ShellExecute changes.

I apply the rules mechanically across related sources rather than hand-editing selectively. The header's ShellExecute continuation line moves one column to line up with the open parenthesis. Registry's access specifiers get a two-space indent, and readValue joins onto one line. The hive code's one-line needsEscape and escapeName bodies get broken out. No test needs to pin behavior, since semantics are untouched. The existing tests should still pass, and a format check should report the tree clean.